When a side is typed as a halfway value such as 1,38815, the screen reader's picture description reads it as 1,3881 while the field shows 1,38815. Sides should be spoken exactly as their fields show them. Separately, showing the next fitting triangle should keep in the note what was read of a text.

Today pictureDescription speaks each side through said(picture.sides.at(k), 4, decimalSeparator), working from the picture's doubles. A typed 1.38815 is a hair below itself as a double, so four-decimal rounding gives 1,3881, and the spoken description disagrees with the field. Tweaking the rounding would not help, because the double simply lacks the value. The field's text is the user's own truth, so I pass what the fields of a, b and c show (indices 3 to 5 of m_view.fields) and speak that through spokenNumber. Where a field is empty, the side falls back to the rounded double. Making the parameter default to empty keeps other callers working. Both Session::showPicture and ElementsSession::showTriangle need to pass the fields. I should check that the fields are filled before the picture is described. A screen-reader test should pin that "1,38815" is spoken as typed.

In showNextTriangle, the code clears m_readAs after keepGivenValues, so switching between fitting triangles probably drops from the note what was read of a pasted text. The given data are the same for every fitting triangle, so that record should stay. I stop clearing it there and add a comment saying why.